When a label is printed onto some Qt devices, such as a PDF page, the beams drawn after it come out with a thin one-unit pen instead of the pen that was set before the text. Lines drawn after a label should keep their intended width and style, so output matches other surfaces.

QtSurface::Print takes the cell's top-left, looks up the cached QStaticText layout, and draws it. In the unrotated case it draws directly and returns. In the rotated case it composes a turn onto the base world transform, draws at the origin, and restores the base transform. Nothing touches the painter's pen. Yet on some devices, a PDF page among them, Qt apparently leaves a one-unit pen in place after drawStaticText, so every beam drawn afterwards loses the width the caller set.

I could have the beam-drawing code reassert its pen before every line, but that spreads the workaround to every caller. Keeping it inside Print, the only place the disturbance happens, seems cleaner. I'll read painter_.pen() before drawing and set it back afterwards on both exits: before the early return for escapementDegrees_ == 0, and after the transform restore in the rotated branch. A test should render a label followed by a line on a PDF device and check that the line keeps its pen width in both orientations.